The folder-listing and whole-tree removal helpers live inside the installer's leftover-cleanup code. Other parts of the updater need the same operations: the kept-aside record, the entry-by-entry install and the update window's folder deletion. Today they must either depend on the leftover-cleanup unit or keep their own deletion logic, which can drift apart. These two operations should be shared, general-purpose facilities that any part of the updater can use without knowing about leftovers. Their behaviour must stay exactly as it is now, so that startup cleanup and pre-launch put-back keep working and keep reporting what they do today.

At present this file defines FolderNames and RemoveTree itself, after the anonymous namespace closes, so they are exported alongside PutRight's callers. FolderNames lists a folder without "." and "..". It resets errno before each readdir so it can tell the end of the listing from a failed read. It also counts a failing closedir as an error and empties the list whenever it returns an error number. RemoveTree uses lstat, so links are removed and never followed, and it treats ENOENT as already done. It walks the tree without recursion, using a stack of levels. Before listing a folder it chmods it to add owner read, write and search when those bits are missing. It returns an empty string on success, or the first CannotRead or CannotRemove reason.

The trouble is where these helpers sit, not how they behave. They are general file-system routines, but they live in the leftover-cleanup unit. KeptAside and EntryByEntryInstall include InstallLeftovers.h only to reach them. The update window still has its own non-recursive deletefolder with different rules. I want a single implementation that all of these can share, in the fw layer next to the other file-system helpers, so that a dependency on leftover cleanup no longer comes along with it.

I'll move both functions into their own units under fw and call fw::FolderNames and fw::RemoveTree from PutRight and PutBackBeforeLaunch. That lets this file drop cstring and dirent.h. It still needs sys/stat.h and unistd.h for the rename and lstat work PutRight does. I could instead leave the helpers here and have the other callers include InstallLeftovers.h, but that is the coupling I want to remove. Copying them into each caller would recreate the drift problem. Their declarations in InstallLeftovers.h have to go too, probably. RemoveTree's reason strings come from CannotRead and CannotRemove, so the new unit needs to reach those message makers. I still need to check where they are declared and whether the fw layer may depend on them, or whether those helpers have to move as well.

The edge cases must come through the move unchanged. The top-level path may be missing or may be a plain file. A child may vanish between listing and lstat, which is skipped rather than reported. A folder that cannot be read must stop the removal with CannotRead for that folder. A failing rmdir other than ENOENT must report that folder. In PutBackBeforeLaunch, a missing game folder still yields an empty string, and any other listing error yields CannotRead.

Other places change with this. KeptAside and EntryByEntryInstall switch their includes to the new headers. UpdateWin can route deleteFolderItem straight to deletefolder and build that on the shared removal, so a plain file and a folder follow the same path. EntryByEntryInstall is also moving off TheApp onto values it is handed, but that work is separate from this file.

Tests should hold the behaviour of both helpers as they are now. For FolderNames: listing a folder excludes "." and "..", and a missing folder returns ENOENT with an empty list. For RemoveTree: a deep tree is removed fully, a link to an outside folder is removed without touching its target, and a folder without owner permissions is still emptied. A missing path returns an empty reason. CleanUpLeftovers and PutBackBeforeLaunch should give the same results on a game folder holding done, staging and part folders as they did before the move.